The window for generating the annex to the ISR and IPF certificates is still a placeholder. It shows an empty frame and three buttons (Previsualizar, Grabar, Imprimir). It enforces the monthly-period requirement and keeps saving and printing disabled, but it does nothing else. Users cannot see which agent and month the annex is for, preview it, save it or print it. The window should work in full. It should show the current withholding agent and period, let the user preview the annex, save it (asking before overwriting an existing one), and then print it.

Right now the constructor builds a generic provisional window. It has one frame, the three buttons, a call that disables Grabar and Imprimir until a preview exists, and a period check. If no monthly period is chosen, that check disables the frame and Previsualizar. No data is loaded and no button is wired to anything. The rules are already in place, but the screen behind them is missing. The other certificate windows, such as the IPF withholding and salaried-employee ones, are getting the same conversion, so I follow their layout.

I make the class a plain QWidget. Inside the main frame, a nested frame holds four read-only boxes: month, year, NIT and agent name. A separate button frame holds Grabar, Previsualizar, Imprimir and an exit button, built with the shared helpers. Status-bar hints come from PistasEstado, and pressing Grabar or Previsualizar shows the extra hint in panel 2. I keep the gating the placeholder had. Grabar and Imprimir start disabled. When a monthly period is chosen, carga() fills the boxes from the working state. Otherwise the frame and Previsualizar are disabled and the monthly-period notice is shown. Every action except closing runs inside atrapa_error_bd, so database errors are reported instead of escaping the slot.

Previsualizar first asks for a form number. If the number is zero or less I return at once: the dialog has already explained why, and without a number there is nothing worth saving. If the number is valid I store it in noFormV, run the report in preview mode and only then enable Grabar. Imprimir runs the same preparation without preview. Both go through one prepara() helper, which passes the two-digit year, NIT, month number, year, name and form number, so the two paths cannot drift apart.

Saving has one trap. The user can pick a different agent or period in the shell while this window stays open. The boxes would then describe one annex while the global state says another. So carga() records the agent, month and year into agente_, mes_ and anio_. In graba() I refuse to save if the state no longer matches those values, and show the monthly-period notice again. I prefer refusing over silently reloading, because the preview the user approved would no longer match what gets saved.

When an annex already exists for that year, NIT and month, the user must confirm the overwrite. Cancelling shows that no changes were made. Confirming recreates the annex, and a missing annex is created instead. Both paths treat kAnexoSinConstancias as "nothing to save" and warn the user. Any other result that is not 1 gives the critical storage error. Success shows the confirmation and enables Imprimir, which gives the order preview, then save, then print.

The header needs the new members (the text boxes, the three buttons, the report object, noFormV and the captured agent and period) and the new methods. I should check that prepara_anexo, existe_anexo, crea_anexo, recrea_anexo and kAnexoSinConstancias exist in the certificate logic with these signatures. Tests should pin down several things. Grabar stays disabled until a preview with a positive form number. Imprimir stays disabled until a save returns 1. A period change after loading blocks the save. Cancelling the overwrite leaves the annex untouched. An annex with no certificates is refused on both the create and the recreate path.